Before a Z report, the operator should be asked to confirm when a fiscal coupon is still open, just as when documents are pending. Today an open coupon, for example right after a sales receipt is opened, goes unnoticed and the Z report proceeds without asking.

Right now `CierreZPreguntando` calls `RetornoImpresora` by itself and treats a coupon as open when it returns 1 and the first status word has the `kCouponOpen` bit (2) set. Probably that status only reflects the last command sent, so with no fresh query before it, the bit does not show a coupon that `AbreComprobanteDeVentaEx` left open. Rather than adding a separate query with its own status-bit test, I read the status the way the journal does: `readCounters(printer)` sends a query first and then reads the status, and I take its `documentOpen`. The `kCouponOpen` constant then becomes unused and goes away. `PrinterUnavailable` is still caught, leaving `couponOpen` false so the report can explain the problem.

Tests must change. The recorded call sequence at the start of the Z report becomes `NumeroCupon(6)`, `RetornoImpresora()`, `NumeroReducciones(6)` in both the pending-documents test and the table row for Z. A new check opens a receipt, answers no, and expects `CierreZPreguntando(0)` to return nothing.